Today the program opens one cone data file at a time. There is no way to open a whole site, meaning a folder or several files holding many soundings. Users want to open a site from the open-file screen, browse its soundings, and take any one of them into the usual screens to design it. That is how real jobs are organised.

The navigator header holds one pointer per secondary window (cptu_, pileDesign_, results_ and so on), each exposed through an accessor. It also has slots for opening and saving single projects, and nothing that deals with more than one sounding. I'll add a site_ pointer and a Site() accessor in the same pattern, so tests can reach the window. The destructor will delete it alongside cptu_. There will be two slots. OpenSite raises the existing window if there is one, and otherwise creates it and asks for a folder right away. OpenSiteSounding receives a ProjectFile built from the site's inputs.

The sounding should become a new, unsaved project rather than silently replacing the current work. So OpenSiteSounding first checks MaySetDocumentAside, then shows the file, clears the session path and the saved case, and updates the modified state. The open-file screen needs a siteRequested signal, and the dialogs need multi-file and folder choosers, with fakes for those. Tests should pin down three things: a second OpenSite reuses the window, a refused set-aside leaves the current document alone, and an opened sounding counts as unsaved with no path.